The test slot `commandTexts` in `RetryTest` has a vague name. It does not say what the test checks: that read and write command strings carry the address as five hex digits. Rename it so a failure report tells readers the expected behaviour without opening the test body.

`RetryTest` declares a private slot `commandTexts` and defines it further down. The body compares `readCommand(0x22)` with "QZ~F00022R", `readCommand(0xAC60)` with "QZ~F0AC60R" and `writeCommand(0xFD01, "00")` with "QZ~F0FD01W00". In every case the address is zero-padded to five hex digits. The slot name says none of this, so a failing case in the test output reads as "command texts wrong" rather than naming the formatting rule. Other slots, such as `readBlockSendsTheReadCommand`, already use a sentence-style name. I'm renaming this one to `commandsCarryTheAddressInFiveHexDigits` to match that style.

This is a pure rename. The slot declaration and the definition must both change together, or moc and the linker will disagree. The test body and its assertions stay as they are. I should grep for any other reference to `commandTexts`, for example a CI filter or a script that runs single test functions, and update it too.